The helpers that decide how a stored value appears to readers (hardware readings the machine never reported, and submission times) sit under a hardware-only name and outside any namespace. More display formatting is coming, such as times in the JSON output, so these helpers should live together in one general place. Pages must still leave out unreported hardware values and add units to real ones.

Today `knownValue` and `isUnknownValue` come from `web/hardware_values.h` at global scope. The comparison page's field table calls `knownValue` for clock, L2 cache, Vcore, FSB, memory size, frequency and timings, adding units where needed. The test here calls `isUnknownValue` directly with a list of blanks, zeros and "Cl 0-0-0-0". The JSON output also needs a display helper, `display::isoTime` for `submittedAt`, and that is not about hardware. So I am moving the helpers into a general header, `web/display_values.h`, under a `display` namespace. Each caller then says plainly that it is formatting for display.

Every includer must switch headers and qualify its calls. That covers the comparison page fields and this test, while the JSON text only adds the new header, and probably anything else that includes the old header still needs a look. Rather than pin `isUnknownValue` as public API, I will test through `display::knownValue` alone. The test should cover a zero with a unit giving an empty string, a lone space, and the all-zero timings. A real reading like "266.7" should gain " MHz", and a plain word like "DDR2" should come back unchanged.